ZMODEM sending is slower than it should be. While streaming, every data subpacket goes to the line in its own write, and the receiver's reply is checked after each one. Transfers should move data in fewer, larger writes. This matters most on channels that carry data in fixed blocks. The sender must still notice a receiver header or a cancel quickly. It must also stay within what a receiver can skip after a bad subpacket, so that error recovery still works.

Today each ZMODEM state has an output buffer, `out`, sized 2 * ZDATA_MAX + 64, which holds exactly one encoded frame. `sendSubpacket` encodes a subpacket into it and writes it at once. `sendData` then runs `pumpTurn` and `checkReceiver` after every subpacket. The per-write and per-poll cost is paid once per subpacket rather than once per larger batch.

My plan is to keep the per-subpacket encoding but queue the frames. A new limit sets how much may build up before a write. I keep it below the receiver's garbage limit, because after a bad subpacket the receiver skips whatever is still in flight. The buffer grows to that limit plus one full frame, so the frame that crosses the limit still fits. I am adding three calls:
- `queueSubpacket`, which may write a full queue first and returns a negative code if that write fails.
- `zFlush`, which writes everything queued.
- `zFlushBlocks`, which writes only whole blocks and keeps the remainder, so a block-oriented channel never sees short writes mid-stream.

At a ZCRCW or the end of the file, everything must go out. On a read error, cancel, or a receiver header, `sendData` empties the queue (sets `outCount` to 0). No return from `sendData` should leave bytes queued. The receiver side also gains a `progressed` flag, which probably tells the receive loop whether this pass took any data.

Tests should check the following. While streaming, each line write is a whole number of blocks. A ZCRCW or the final subpacket flushes the queue completely. A write failure inside `queueSubpacket` comes back as a negative code with the queue emptied. After a receiver interruption, no queued data from the abandoned stream is left in `out`.